Watching a followed forum thread only says that it gained N new replies, and says nothing when a thread drops off the listing. I want the option to have the watch open the thread's last page and quote the new replies: all of them, only the starter's, or one named author's. I also want a single notice when a followed thread has been removed. Then a notice carries what was said without opening the forum.

Today WebBrowser can load a page and read its links through readLinks, which runs a script in the page, and a watchdog ends the read as TimedOut. Nothing reads the posts of a thread's page, so the watcher cannot quote anything. I am adding an override of a readPosts hook in the browser interface, whose default answers at once, unanswered. It runs readPostsScript() in the ApplicationWorld and parses the JSON it returns into a PostRead: the posts as author and text pairs, the links to the thread's other pages as a number and an address, and the start of the page's text so a removal notice can be recognised. I do not reuse the Read/readSlice machinery, because a post read is one round trip and not a sliced link walk. Instead, a QTimer set to m_linkReadTimeout races the script callback, and a shared one-shot wrapper makes sure `done` runs exactly once, whichever side comes first.

On the edge cases: with no page it answers immediately and unanswered. An empty or unparsable result leaves `answered` false, so the caller can tell a renderer that gave no answer from a page that simply has no posts. A late script result after the timeout is dropped. Elsewhere, Notice gains quote and gone, the CLI gains the quote-replies option, and Preferences must reject it as a default. The test should pin down that the last page loads once, that the starter's reply is quoted, that a 404 thread is told once, and that nothing reloads on an unchanged round.